Several tests check that the four texture pictures in a folder are current by each rebuilding the expected bytes themselves. The pictures command test and the current-pictures test both keep their own BytesOf helper and loop over the files comparing them with the encoded picture. Other tests re-implement reading a whole file or making a temporary folder in their own ways. I want one shared way to ask "are this folder's texture files all current?" and one shared file-reading helper, so the tests agree and stay short.

Right now the pictures command test defines BytesOf on top of test::ReadBytes. For each texture number it compares the file's bytes with EncodeBmp(Pic1Picture(number)), which is why it includes bmp_writer.h and texture_pictures.h. The missing-folder test only checks the sky texture file. The current-pictures test has its own ifstream-based BytesOf that does the same comparison. The e2e harness and the installation test each have their own temporary-folder or text-reading code too. The check has been copied into several places, and one of the copies checks less than the others.

I plan to move the check into a shared test header, saver_pictures_check.h. It will provide test::TextureFilesNotCurrent(folder), which returns an empty string when every texture file matches its encoded picture and otherwise describes what differs. Returning a string instead of a bool means EXPECT_EQ(..., "") prints the problem when it fails. So the per-file byte comparison goes away in the pictures command test, while the loop that checks each path appears in run.output stays. The missing-folder test will now check all files, not only the sky one. In the current-pictures test the check runs after both writes, and the per-file symlink_status and identity checks stay where they are.

ReadBytes also needs a std::filesystem::path overload so the installation test and dib loader test can use it directly. The e2e harness can take a shared MakeTemporaryFolder with a prefix. The new helper has to report missing files as well as files with wrong bytes, since ReadBytes gives "" for unreadable files. I also still need to check that the include of temporary_folder.h still reaches TempFolder through the new header or tool_run.h.